The test sources have drifted from the project's formatting style. Include blocks are in no consistent order: the shared test printers header sits on top, and the header under test is buried among the others. Some lines run past the column limit. Spacing in braced initialisers varies, and some continuation indents are uneven. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. The tests should read as if the formatter had produced them: the header under test first, the rest sorted, long lines wrapped. Test behaviour stays exactly the same.

Today the Formatting test opens with "support/QtPrinters.h" and "platform/Clock.h" ahead of "shared/Formatting.h". The pattern repeats across the other test files: the printers include is pushed to the top, and the header each test is really about lands wherever it happened to be typed. Several statements also overflow the line limit. Examples are the relativeDate expectation that streams an ISO timestamp, a QDateTime pair in the month-end cases, and the QProcess::execute call that builds a German locale. Elsewhere some Seam overrides are written with a space before the brace and others without. None of this is a bug, but it is exactly what the formatter would rewrite on the next touch.

The fix is to bring every affected file to the formatter's output rather than hand-tune each one. For includes, that means the main header first and then everything else in sorted order, so "support/QtPrinters.h" falls into place alphabetically. Long expressions break at the formatter's chosen points, and short inline bodies such as waitMeasured expand to the block style. The other option is to fence certain regions off from formatting to keep a hand layout. The obvious candidate is the byteValue table, which currently lists one case per line and will be packed into aligned rows. I am accepting the packed layout: it stays readable, and exempt regions tend to rot.

Reordering includes is the one change that could alter compilation. If a header quietly depended on something included before it, moving it could break the build. Putting the header under test first is actually a useful check here, because it shows whether "shared/Formatting.h" and the others compile on their own. The QtPrinters header has to stay visible wherever gtest prints Qt types. It still comes before any test body, so its printers remain in scope. Still, the build needs a look to confirm no file depended on it coming first. The lambda passed to uninstaller gets a deep continuation indent, which looks odd but is what the tool emits, so I leave it.

Everything else is whitespace and line breaks. No literal, expected string, date or numeric case changes. I need to keep the digit separators and the int64Max entry intact when the table is repacked. The other test files touched alongside this one get the same treatment so the whole test tree is consistent in one pass.

For verification, the full test suite should pass unchanged. Running the formatter over these files again should then produce no further edits, which pins the files to the style going forward.